Every file rename currently waits for the new name to reach the disk, even when the caller asked for an unsynced write of a replacement file. That makes fast, non-durable saves pay for folder syncs and write-through moves. Renames should be durable only when the caller asks for durability.

Today PosixPlatform::RenameFile always does the rename, then opens the target's folder and fsyncs it. Win32Platform always passes MOVEFILE_WRITE_THROUGH. ReplacementFile::Finish takes a sync argument and skips flushing the file when it is false. It still renames through these always-durable paths, both when moving the old target aside to previous and when putting the new file in place. So a caller that skips the file flush still pays for the folder sync, and on some file systems the system also waits for the file's data.

I'll add a durable parameter to the virtual RenameFile and pass Finish's sync straight through. On POSIX, when durable is false, I return right after a successful rename. On Win32, the write-through flag is included only when durable is set. The interface comment should say that the sync-before-return happens only when durable. Every override has to take the new parameter, including the fake platform and the test double, and so do the callers in the tests. A test should check that a non-durable rename still replaces a symlink itself and leaves its target intact.